Several source files each define their own private module-name constant for error reporting under the same identifier. When sources are compiled together in a single translation unit, as unity or jumbo builds probably do, these definitions clash and the build fails. Error reports must keep their existing module labels.

In this file an anonymous-namespace constant, Modulo, holds "TPlano", and ErroClasse passes it to TrataErroClasse. Internal linkage keeps it private only per translation unit. Once several sources are merged into one unit, the sibling classes' Modulo definitions ("TPlanoAnotacao", "TItemSumario", "TItem", "TModelo", "TTopico", "frmConversaoF1", the const char* in the text editor, and others) become redefinitions. Wrapping each in a uniquely named namespace or using function-local statics would also work, but a plain rename to a per-file name such as ModuloPlano is the smallest edit and reads clearly next to FormatoIso and Prefixos.

Every file with such a constant needs its own distinct name, including every use in TrataErro, TrataErroClasse and PosicionaChave calls. Two files both label themselves "TItem", so the names must differ even though the strings match. The string values themselves stay exactly as they are, so logged module names do not change. A test should build these sources in a combined unit and check that a triggered ErroClasse still reports "TPlano".